After a workbook is saved, the package immediately reopens the newly written file. That happens even though most callers close the workbook right after saving. The work is wasted, and if the reopen fails, a save that has already succeeded ends in an error. The reopen should be deferred until something actually needs the archive again, such as looking up or reading a part, or saving a second time. Reading parts after a save, and saving more than once, must keep working exactly as they do now.

Today `Commit` writes the new file, sets `archive_` to null, clears `replaced_` and `removed_`, and then calls `Reopen`. `Reopen` opens the freshly written file through `OpenArchive(*file_, code)` and calls `RejectZipError` if that fails. So every save pays for a second open of the whole zip. Worse, an error in that open escapes from `Commit` after the data is already on disk. A caller who only wanted to save and close gets an exception about a file it will never read.

I want the reopen to be lazy. `Reopen` becomes `Archive()`, a const accessor. It returns `archive_` if one is open; otherwise it opens the archive from `*file_` the same way `Reopen` did and returns it. Because `Locate` and `Read` are const and must be able to trigger the open, `archive_` becomes `mutable` in the header. I prefer this to keeping an eager reopen with a caught error, because a swallowed failure would leave a null `archive_` behind for later calls to trip over. With the lazy accessor, the error surfaces at the one point where the archive is really needed, and it says something relevant to that operation.

Every place that touches `archive_` while it might be null after a save has to go through `Archive()`. `Locate` and `Read` get a local `zip_t* archive = Archive();` and use it for `zip_name_locate`, `zip_stat_index`, `zip_fopen_index`, `zip_get_error` and `zip_strerror`. `Commit` is the subtle case: its `fail` lambda and the rest of the body refer to `archive_` directly. A second save after a first one would otherwise start with a null archive, so I call `Archive()` near the top of `Commit`, before the lambda is defined. Other members that use `archive_`, such as any part listing or the destructor, probably need a look too. A destructor must not open the archive just to close it; it should simply skip a null `archive_`.

There are a few edge cases. A package held in memory never goes through this path after a save in the same way, but `Archive()` returns early whenever `archive_` is already set, so nothing changes for it. If the reopen fails, the call that needed it throws the same error `Reopen` used to throw, just later. A failed reopen leaves `archive_` null, so the next call simply tries again.

Tests should check several things. First, saving and then reading a part returns the newly written content. Second, saving twice in a row succeeds and the second file is correct. Third, `Locate` still falls back to `ZIP_FL_NOCASE` after a save. If the harness can observe opens, a save followed by close should also be shown not to open the archive again.